The test suite has grown a set of broad, kitchen-sink tests. Each checks many unrelated things at once, so a failure says little about what broke. A few tests elsewhere also depend on timing or the machine: audio devices, display variables, wall-clock waits. The screen tests are the clearest case. One test covers default geometry, palette, constructor errors and font glyphs together. Another covers every clear mode plus viewport handling. I want these sprawling tests dropped, so the suite stays focused, quick and deterministic and a red test points at one behaviour. The remaining focused tests must still build cleanly and pass.

The screen test file currently opens with a test that checks a default Screen all at once. It covers the 81×39 cell grid and the 648×702 pixel size, the default foreground, background and colour mode, two palette entries, a small custom screen filled with blue, two constructor errors, and the single- and double-byte glyph tables. Further down, other tests pack in just as much. One covers locate together with set_color. One covers print's cells, cursor and transparency over graphics. A long Cls test walks modes 5, 4, 1, 3, 2, 0 and 3 against a viewport. A Repaint test follows take_dirty through palette changes, printing, drawing and cls. Each of these mixes several behaviours, so one regression fails a test whose name no longer says what went wrong.

I am removing those five tests whole rather than splitting them. The tests that remain are already narrow: lines, bad arguments, reverse video, viewport scrolling, get/put blocks. They describe one behaviour each. I could carve the removed ones into many small tests, and the tuple loop in the Cls test is an obvious place to start. But that would re-create the same breadth under more names. The goal is a leaner suite. The same trimming applies to the other test files. There I am dropping the synthesizer loudness and ALSA-null tests, the SDL factory test that rewrites DISPLAY and XDG_RUNTIME_DIR, the timing-based pump test, and the host tests for the window caption and Ctrl-C. The synthesizer, SDL factory and pump tests depend on the machine or the clock, and a busy or headless host can make them fail on its own.

The cost is coverage, and I should weigh it honestly. After this, some things may have no test at all: the cls modes and their cursor placement, the take_dirty transitions, the blank result for a double-byte code outside the valid ranges, and the invalid_argument cases in the Screen constructor. I still need to search the remaining tests for each of these. Where nothing covers a behaviour I care about, I should note it for a small, single-purpose test later. I should not quietly count it as covered.

The removed tests used many file-local helpers and constants, and those now need a look. Helpers such as drawn, pixels_of, print_at, cursor, ink, single_glyph, double_glyph and to_sjis probably live in the anonymous namespace. Constants such as kGrey, kBlue, kWhite and kCell probably do too. Any of them left unused would draw unused-function or unused-variable warnings, and with warnings as errors the build would break. I will check each against the surviving tests and delete the ones that go dead. The same goes for headers like <tuple> or <stdexcept> if only the removed tests needed them. In the SDL test file, removing the timing test takes away the only users of <chrono>, <thread> and <ctime> and of the fixture's elapsed_ms helper, so those go with it.

There are a few edge cases to watch. The Ctrl-C host test and the Ctrl-C handling it exercised are separate things. Removing the test changes nothing in the host itself. Likewise, dropping the ALSA-null test leaves the synthesizer's driver fallback untouched, just unexercised here.

No new test is needed for this change itself. What I need to confirm is that every remaining test still compiles and passes unchanged. The screen file should keep shows_buffer and the block and text tests working, and its namespace should still close correctly. The build should produce no new warnings from orphaned helpers.